The text-style definitions file doesn't match the layout the rest of the code base now uses. Most style accessors and the small colour helpers are crammed onto single lines, some long enough to be hard to read and to diff. Neighbouring sources are moving to one consistent layout, with function bodies on their own lines. This file should follow the same convention so that formatting checks stay quiet and later edits to individual styles produce small, readable diffs. Every style must keep exactly the same size, colour and overflow behaviour as today.

Right now the anonymous namespace defines `white()`, `black()`, `grey()` and `primary()` as one-line functions. Most `MyTextStyles` accessors, from `displayHint()` through `displayDialogOk()` and again from `newFirmwareFound()` to `displayLarge()`, are also written on one line. Each is just `return style(size, colour, kClip or kEllipsis);`. A few accessors, such as `displaySettingAddDeviceHyperLink()` and `titleBarTitle()`, already use a multi-line body because they adjust the returned `TextStyle` after building it. So the file mixes two layouts. The one-line form also runs long on entries like `copyrightHalvorn()` and `wirelessPairingGuidanceDone()`, which spell out a `QColor::fromRgba` literal inline.

This is not a defect in behaviour. The project is probably settling on a formatter configuration that does not allow short function bodies on a single line. Other sources in the same effort get the same treatment: the `RunningApp` destructor body is split, a braceless `if` with a long assignment is wrapped, include blocks are reordered, and a dense initializer table is split one entry per line. Leaving this file alone would make it the odd one out and would likely trip any formatting check run over the tree.

I will give every one-line body its own braces and an indented `return` line, and change nothing else. I considered two alternatives. One is a table-driven approach, mapping names to size, colour and clip triples. The other is a macro to cut the repetition. Both would change the structure and the public surface of `MyTextStyles`, and callers take these as plain function pointers (the look sheet pairs names with `TextStyle (*)()`). That is far more than a layout change warrants. The aim is purely cosmetic, so each accessor stays a separate out-of-line function with the same signature and the same arguments to `style()`.

I need to be careful not to alter any value while reflowing: the design sizes (8, 10, 11, 12, 14, 16, 18, 20, 26), the colour helpers, the raw ARGB literals 0x80FFFFFF, 0xFFA0A0A0 and 0x64FFFFFF, and whether each style passes `kClip` or `kEllipsis`. Swapping those two is the easiest slip to make, since both are bare `constexpr bool`s. The already multi-line functions keep their bodies untouched. The name `displayPhoneEditLabeInvertedd` is spelled unusually, and its intent is unclear. Renaming it would ripple into its header and callers, so it stays as is; this work is about layout only.

Nothing else needs to change for this file. The header declarations and the `style()` helper are unaffected, and no new includes are needed. Other files are being reformatted alongside this one and carry their own functional edits, such as theme application in `MyApp` and the wallpaper-backed look sheet. Those are separate concerns and should not leak in here.

For verification, the file should compile unchanged in meaning, and the formatter should report no further changes to it. Existing tests that touch `MyTextStyles` should pass as before, and the look sheet that renders each named style should render identically. A focused check that a handful of accessors return the expected point size, colour and elide/clip mode would pin down that nothing was mistyped in the reflow. The highest-value cases are the inline-literal ones and one `kClip` versus `kEllipsis` pair at the same size, such as `displayMedium()` against `displayMediumClip()`.